When Parlavo 2000 fails to load a module because a shared library is missing, the message names a Debian package to install only for a few libraries, such as Flite, Sonic, PulseAudio and the Qt ones. For the libraries that the document, sound-file and language-detection modules bring in, the user gets only the generic advice to install whatever provides it or to reinstall. Those libraries are Poppler, libzip, libxml2, libsndfile, libsamplerate and libexttextcat. The message should name the right package for each of them too, including Poppler, whose package name carries the library's version.

Today `Advice` walks `kProviders` and returns "Install the X package." for the first entry whose `library` is a prefix of the missing library's name. Otherwise it falls back to the generic text. The table has no entries for Poppler, libzip, libxml2, libsndfile, libsamplerate or libexttextcat, so a missing one of these gets only the vague advice. Most of them have fixed package names and need just a new entry. Poppler is different: its package is named for the soname version (libpoppler126, libpoppler134), so a fixed string would be wrong after the next upgrade. I'll let a package name hold "%1" and fill it with the number after the prefix, which must then end in ".so.". I'll use libzip the same way, since libzip4 follows its soname.

The number is the first dot-separated section after the prefix. If it doesn't parse as an unsigned number I break out and give the generic advice rather than name a package that doesn't exist. Order in the table matters because the first prefix wins. "libflite" already covers the voice libraries such as libflite_cmu_us_slt.so.1. "libexttextcat-2.0.so" has to keep its full form because the package name carries the 2.0 and ends in "-0".

The tests should cover each new library with its exact message. They should include two Poppler versions, to show that the version is taken from the name and not fixed, and a Flite voice library, to show that the broad prefix still maps to libflite1.